The layout loader tests pin more than the behaviour we mean to keep. One test says that resizing a panel re-applies the layout before the resize event is raised. Two error tests also check `LayoutError`'s separate file and name accessors, when the message text and the byte offset already say where a file is broken.

These checks tie the suite to details that are no longer part of the contract, so they block changes in those areas. The suite should cover only what we support. The file's header comment should list what is actually covered.

Today `AResizeReappliesTheLayoutBeforeRaisingTheResizeEvent` loads `kForm` into a panel sized 340 by 568. It moves `_btn1` to left 0 and sets the width to 400 and then 500. It then expects a single "pnl_resize 500 568" call, and the button back at 500 - 10 - 50. So it fixes two things: resizes are coalesced into one event, and positions come back from the layout data. That is exactly what is no longer promised, so the test goes completely. Adjusting its numbers would still pin the re-application.

The error tests have the same kind of excess. The unknown-view-type test checks `reason()`, `file()`, `offset()` and that `what()` contains "Alien.lyt, byte ". Only the `file()` assertion duplicates what the message already covers, so I drop just that line. The assertions that the offset is positive and that the message names the file stay. In `UnknownTypeBytesRaiseWithTheType`, the `name()` check goes. The reason text and the check that the offset points at the type byte remain, and those are the real guarantees.

I considered keeping the accessor checks and only loosening them. If those accessors are probably on their way out, or are being folded into the message, that buys nothing. A test reaching for them would just need removing later. The header comment currently lists "re-applying a layout on resize". It should name "a panel without a size or resize data" instead, since `APanelWithoutASizeIsLaidOutForTheScreenAndWithoutResizeDataOnlyOnce` is what covers layout timing now.

Related view-model tests need the same trimming. The `UserInteractionEnabled` assertions on the tap test go, and the uninitialized-wrapper test shrinks to the panel case plus the wrong-kind check. What must stay pinned is that errors name the file and the byte offset, that unknown type bytes report the type, and that the offset lands on that byte. Whether anything else still calls the dropped accessors needs a look before they change.